The data-driven test for the program's one reference to the configuration window writes each scenario as a lambda that calls methods on a Scene object. That makes each row long and hard to scan beside its expected outcome. It also means the runner only learns that a step failed once the whole script has returned, so after a failed check the later calls still run on a broken scene. I want each scenario to read as a short, compact sequence of named steps. A failing step should stop its scenario at once, and the coverage and outcomes should stay as they are.

Today Scene is a class with public members for the reference, the first window and an optional other widget. Its methods are store, storeNoEntry, read, fileHolds, show, activateOther, exit and release, and a private flag records whether a window was ever loaded. A Script is a single std::function taking a Scene, so each row in the data function is a multi-line lambda calling those methods in turn. The test body calls the script once and then checks QTest::currentTestFailed. A QCOMPARE or QVERIFY inside a member function returns only from that member. The lambda carries on with the next call, and the failure is noticed only after everything has run. That is noisy and can pile more failures onto the first one.

I'll turn a script into a list of steps, where each step is a std::function on a Scene. The runner then loops over them and checks currentTestFailed after every step, returning at the first failure. Steps that take an argument (store, read, fileHolds) become small factories that capture the value and return a step. Steps without one (show, activateOther, release, and storeNoEntry as store of an empty string) become named constants. Each row then collapses to a braced list such as store "/a", show, activateOther, show. That reads almost like the row's title. The alternative the code suggests is to keep the lambdas and sprinkle failure checks between calls. That adds noise to every row and leaves the early-return problem to each author.

Because free functions now reach into the scene, Scene becomes a plain struct. The loaded-once flag moves out of the private section as a public member, and noteFirst stays on it, since read and show both still call it. The remembering logic itself is unchanged: only the first successful load sets first, and the flag is set only when the window pointer is non-null. I am renaming exit to clickExit. A namespace-level constant called exit would clash with or shadow the C library exit, and clickExit also says what the step does, which is press cmdQuit. Other names like read and release are probably fine inside the test's own scope, but I should build to be sure nothing in scope collides.

The script column keeps its name and is still fetched as Script. Because Script changes from a std::function to a QList of steps, I need to check that the type is still registered as a metatype so QFETCH can carry it. QList of a std::function should be copyable and default-constructible, which is all that needs. The step lambda in the longPath row no longer needs an explicit capture, because store and read copy the string themselves.

Edge cases are few. A step that fails partway, such as activateOther timing out on window activation, now stops the scenario before the second show. The outcome checks after the loop are skipped in that case too, as before. Every row keeps the same steps in the same order, and the Outcome values stay as they are. The tests that already exist are then the check on behaviour.

What the test should pin down stays as before. A read loads the window hidden and later reads come from the window, not the file. A load with no entry writes an empty path back. A long path survives a load. A second show reuses the first window. Exit and release each unload, so the next touch creates a new window that reads the file afresh.